The opto envelope's per-tick work costs more than it needs to, and that matters because it runs at the envelope's tick rate. On each tick the static reduction at the current peak and level is computed once inside the Plain follower and then again on its own for the stored value. The redundant computation should go, with output that stays exactly the same.

Right now Impl::tick saves the previous staticReductionDb as `previous`, which is what the followers hear. It then computes staticReduction(p, frame.levelDb) directly before running the followers. Going by the comment I plan to leave, plainFollower.process works out that same quantity for the same peak and level and keeps it in its reductionDb member. So each tick does the static-curve evaluation twice. That evaluation is extendedStaticGain called twice, once at peak 0 and once at the current peak, and it is not cheap.

My plan is to assign staticReductionDb from plainFollower.reductionDb straight after the Plain follower runs. It is still set before the emphasis follower runs, and that follower only gets `previous`, so the one-tick feedback ordering does not change. I still need to confirm that Follower::process always sets reductionDb to exactly staticReduction(p, levelDb), including in its table path, because a table lookup would give only an approximation. A test should run a signal through tick and check that staticReductionDb equals staticReduction(p, levelDb) on each tick, and that the output matches bit for bit what it was before.